The differential check against libxml2 keeps reporting documents that begin with a processing instruction such as <?xml-stylesheet ...?>. Our parser wrongly refuses them as a malformed XML declaration, though only the target "xml" itself is reserved. Until that is fixed, the check should excuse exactly this known difference and still report anything else.

Our parser treats any document starting with "<?xml" as if it opened an XML declaration. So a leading processing instruction whose target merely begins with "xml" fails with EK_MALFORMED_XML_DECLARATION, while libxml2 accepts it. The proper fix belongs in the parser. Meanwhile, kTemporaryDifferences already holds other excused cases that are being mended, so I add one more entry there, with libxml2 as the accepting side. The entry's text has to say plainly that this is a fault on our side.

The predicate must stay narrow. The text has to start with "<?xml" and have at least six characters, so index 5 can be read. The character after "xml" must not be space, tab, CR, LF or '?', since any of those means a real declaration. Our first error must be EK_MALFORMED_XML_DECLARATION. Tests should excuse <?xml-stylesheet ...?> and a BOM followed by <?xmlfoo?>. The BOM case probably depends on the decoded text dropping the BOM, which needs a check. Tests should keep as findings a refused real declaration and an xml-stylesheet refused for a different error.